When a batch run leaves inputs without a mask, today the user gets only a short summary. There is no lasting record of which input failed and why, and no record of how the batch ended. The progress window also says "Cancel" and "Cancelled", while what happens is that the batch stops after the current file. The user wants a report file beside the masks that the summary points to and that the dialog can open. The window's wording and buttons should match what the batch actually does.

This table holds the batch's user-facing texts. Today it has "Cancelled: %s files were left as they were.", the "Cancelled while the files were being listed" message, progress endings such as "Done: %s of %s", "Cancelled after %s of %s" and "Stopped after %s of %s", and the buttons "Cancel", "Open folder" and "Close". The Progress callbacks are being reworked. `next` drops `all_well`, and `finish` now takes an `ending` string that matches the report's last line, plus a `failed` flag. That means the window no longer builds its own Done/Cancelled/Stopped text, so those three progress entries go. The user-stop wording becomes "Stopped after %s of %s: the rest were left as they were." and the listing message says "Stopped" instead of "Cancelled".

For the report I need a header ("kestrivel-batch %s, its report of %s"), a "Masks into: %s" line, an explanation that a missing last line means the batch was ended from outside, and a heading for inputs left untouched after a stop. The summary gains "Every input that got no mask, and why: %s", naming the report file's path. The tests expect that path in the program's folder, as kestrivel-batch-report.txt. The window gains "Finished: %s of %s looked at.", a waiting message for a file another program has open, "Stopping after this file", and a percentage title. The buttons get & accelerators, including a new "Show &report". Any translations keyed on the old strings probably need updating. Tests should check the summary's report line, the report's lines, and that the report file exists beside the masks.